The per-row accumulation of the normal equations in the alignment solver is a hot loop. It keeps its running sums in many small two-lane vector accumulators, and that likely costs more adds and more register pressure than it needs to. I want this loop cheaper while every entry of the upper triangle of JᵀJ, every Jᵀr entry, the squared residual and the sample count stays exactly what a plain scalar sum would give, bit for bit. I also want a test that checks every one of those entries against an independent scalar reference.

Today `accumulate_row` walks the sampled columns of one row. For each sample it builds the six Jacobian entries (two rotation/scale terms, the two gradient terms, intensity and 1), a Huber weight, and the residual `r`. It keeps the sums in sixteen `DoublePair` accumulators: twelve matrix pieces from m00 to m54, three right-hand-side pairs, and `squared_count`. Each pair is two independent lanes. Each lane takes the same products in the same order as a scalar sum, so the result is exact and the vectors only batch the work. Row i is stored from column i rounded down to even, so in rows 1, 3 and 5 the lane left of the diagonal is computed and thrown away.

Sixteen two-wide accumulators is the problem. That is sixteen vector adds per sample, plus the multiplies, plus the broadcasts that `lane` builds. On x86-64 with SSE, sixteen live 128-bit accumulators would fill the whole xmm file before counting temporaries, so the compiler probably spills inside the loop. Going four lanes wide halves the accumulator count to eight, and with it the adds.

The alternative the code suggests is to keep `DoublePair` and hope the compiler fuses pairs. It won't reliably do that, and it won't reorder floating-point work. So I regroup by hand into a `DoubleQuad` of 32 bytes. The groups are m00_02 and m10_12 (a broadcast weighted term times j0123), m04_14 (lanes 0,0,1,1 of the weighted vector times j45), m22_32 (lanes 2,2,3,3 times j0123 shuffled 2,3,2,3), m24_34, m44_54, r01_23, and r45_sc. For j45 I lay out {i, 1, i, 1} so one vector serves both m04_14 and m24_34, and the m44_54 block comes from w45 shuffled 0,0,1,1. The last group packs the two remaining Jᵀr terms, r·r and the count: {w45[0], w45[1], r, 1} times {r, r, r, 1}. I use `__builtin_shufflevector` for the broadcasts instead of building vectors element by element, so the compiler sees plain permutes.

Exactness is the main thing to check. Every lane still computes weight·j_a·j_b in the old association: the weight vector is `weight * j` first, then multiplied by the other Jacobian entry. Each lane accumulates from zero in sample order. For example, m44_54 lane 1 is w·i·1, the same as the old m44[1], and lane 2 is w·1·i, the same as m54[0]. The count lane adds 1·1 = 1.0 each time, as before. The squared lane adds r·r with no weight, as before. No cross-lane reduction happens, so the results should be bitwise equal to the pair version. On targets without 256-bit registers the compiler splits each quad into halves, and the per-lane arithmetic stays the same.

The unpacking at the end has to change to match. `put` gets a starting lane so it can read either half of a quad. The diagonal entries of rows 1, 3 and 5 come from m10_12[1], m22_32[3] and m44_54[3]. `jtr`, `squared` and `count` come out of r01_23 and r45_sc. Mixing up an index here would silently put the wrong value into one cell, and this is the easiest place to make that mistake.

So the test has to pin down every cell independently. The plan is a rotated, scaled, shifted and brightened image pair, with a threshold small enough that some samples are down-weighted and others are not. I compare all 21 upper-triangle entries, the six Jᵀr values, squared and count against a straightforward scalar loop, for both step 1 and step 2 and for several rows. The reference should compute the Jacobian and weight directly and bilinearly sample the gradients itself, so it doesn't share any code with the vectorised path.